When a feed request fails in transport, the log only says "Could not connect to the server." and never says which service or address failed. The message should name the method and the address, leaving out the query, since the query may carry a key. That way a log line shows where the failure happened.

Today every transport failure turns into a fixed description such as "Could not connect to the server." This text carries nothing about the request, so when several feeds fail, the error frames in the log all look the same. The cause is that the URL error description is made from the error code alone. I'll give the error-making path the request as well, so the description can read "Could not connect to the server (GET <address>)." The address keeps the scheme, host, port and path, but everything from the first '?' on is cut off. A key in a query string must never reach the log.

Every test that expects the old plain frame has to change. This feed fetcher test uses a refused URL with "?key=secret". Its expected text should be built from that URL with the query stripped. The expected frame then checks two things: the address is named, and the key is not shown. Both the "Error:  " line and the plain line of the frame need the new text.